In the host file layer, hostopendir and hostfopen each allocate their handle and repeat the same "allocate, and die if it fails" check inline. This duplication makes the out-of-memory policy easy to drift between call sites. Allocation failure should be handled in one place, with the behaviour unchanged.

Right now hostopendir and hostfopen each call malloc for their struct, test the result against nullptr, and call die() if it is null. checkresources already gives errno-based resource failures one shared home. Memory exhaustion is the same "no answer can be trusted" situation, so it should also have a single path. Otherwise the next allocation added here risks forgetting the check, or handling it differently. I'll add a static xmalloc next to checkresources that calls malloc, calls die() on nullptr and otherwise returns the pointer. Both sites then cast its result as they do now.

I am not giving the helper a way to return null. Callers have no recovery path, and die() is already what they do on failure. One edge case is a size-0 request, where malloc may return nullptr. That cannot happen here because sizeof of a struct is never zero. Any other raw malloc in this file still needs a look. A test should confirm that opening a directory and a file still returns working handles, and that a forced allocation failure still ends in die().